Clearing an owned expression tree always walks every node to call ReleaseToken, even when the expression never bound a derived table and so has nothing to hand back to a catalog. Catalog expressions should skip that walk when it cannot do anything, so clearing costs less.

Right now TBRNCompiledExpr::ClearRoot calls ReleaseTree on any owned Root, which visits each node and calls ReleaseToken. For TBRNCatalogExpr the only node with anything to release is a derived table's reference. Such a reference only gets a binding through ResolveToken, when Kind is tkTableReference and Operation is opDerivedTable. So for most expressions the full walk finds nothing. I'll add a virtual MayReleaseTokens to the base class that answers true, so other subclasses behave as before, and have ClearRoot skip ReleaseTree when it returns false. In the catalog expression, ResolveToken sets a flag for any derived-table reference. That includes ones whose ObjectID is already set, not only the new tables it records in derivedTables_. The catalog's ClearRoot resets the flag only after the base ClearRoot has run, so the walk still happens for the tree that set it.

I'm using a flag and not the emptiness of derivedTables_. A reference can resolve to an existing derived table without being added to that list, and it may still need ReleaseToken. The flag is only sound because a table reads the same tree its binding ran on, never a copy. Tests should check three things. A tree with no derived table clears without ReleaseToken being called. A tree with one still releases its table. The flag does not carry over after the tree is cleared and compiled again.